The list of registered plugin modules is a process-wide static. It outlives the project it was built for and is shared across test cases and across projects opened in turn. It should belong to the current services object, so that each fresh services instance (per test, per project) starts with its own empty list.

Today PluginList() returns a function-local static QList<PluginModule *>. That makes the registered modules global: nothing resets them when the services object is replaced, for example per test. Other globals are moving onto classlib::services() in the same way, such as the palette selection and the feeders and signal-info windows. The plugin list should follow. The services object now offers per-type state that is made on first use and destroyed with that services object. So I wrap the list in a small RegisteredPlugins struct and return services().state<RegisteredPlugins>().list. Callers keep the same reference-returning API.

loadedLibraries() stays a static map on purpose. The loaded code is never unloaded, so the canonical-path map of loaded modules has to stay process-wide. I note that in its comment. The PluginModule pointers in the list are not freed by the state, so ownership and lifetime of those objects still needs a look. I also need to check that LoadPlugins and any code that reads the list run against the right services object. A test should show that a fresh services object starts with an empty plugin list, and that a reopened project finds its library already loaded without duplicating list entries.